The encoder warnings from the VPX video backend, and from the other codec and encoder code, go out through Qt's default, uncategorized logging. That leaves no way to filter, silence or raise them as a group with Qt's logging rules. Warnings from the recording pipeline end up mixed in with everything else the application prints. I want every diagnostic these encoders emit to belong to the project's own logging category. Users can then turn encoder chatter on or off through the usual Qt logging-rule mechanisms. The message text and the conditions that trigger each message should not change.

Today the VPX backend reports its failures with plain qWarning. It warns when the codec context cannot be destroyed, when fillConfig yields no libvpx configuration for the codec name, and when vpx_codec_enc_init fails at the requested size. It also warns when an incoming frame is shorter than width × height × 3 / 2 bytes of YUV420P, when vpx_codec_encode rejects a frame, and when a pending packet is larger than the output buffer. All of these land in Qt's default category. Someone running the application cannot single them out with QT_LOGGING_RULES or a category filter. They can only suppress all warnings or none.

The fix is to route each of these calls through a named category. The project already includes a header for that, common/StrevoLog.h, which exposes lcStrevo. The sibling files I am touching at the same time use it as well: the FFmpeg audio and video backends, VideoRecordCheck, frame conversion and the audio encoding path. So the VPX file only needs that include and a switch from qWarning to qCWarning(lcStrevo, ...). The format strings and arguments stay exactly as they are. I am not adding a per-codec category such as one just for VPX. The surrounding files all converge on one shared category, and a second one would split the filtering for no clear gain. The "VPX:" prefix in the text already tells the backends apart.

qCWarning takes the same printf-style arguments as qWarning. So the %s, %dx%d, %u, %zu and %lld specifiers keep their current meaning, and no argument types change. One spot needs care: the unbraced if/else around vpx_codec_encode. The replacement macro call spans two lines but stays a single statement. The else that clears m_keyFrameRequested still binds correctly, and the key-frame retry behaviour on encode failure is unchanged. qCWarning expands to a conditional on the category being enabled, so the arguments are evaluated only when the message will print. That holds for errorDetail(context) in ContextDeleter too. The context is still deleted after the check either way.

QDebug stays included. The category macros come from QLoggingCategory, which the new header probably pulls in, and that is worth confirming when I build. I am only reflowing line breaks to keep under the column limit. The wording stays identical, since other people may grep logs for these strings.

Everything else in the recording path that still uses bare qWarning or qDebug should move as well, so the category is complete. That covers, for instance, the AudioEncoding debug message about buffers dropped while the live output was down, which becomes qCDebug. I still need to sweep the remaining codec and encoder sources for leftover uncategorized calls.

For tests, the useful check is behavioural through a message handler. Feeding VPX::encode a buffer smaller than width × height × 3 / 2 should still return false. It should also produce exactly one warning whose category name is lcStrevo's and whose text is unchanged. Disabling that category through QLoggingCategory::setFilterRules should suppress the message while encode still returns false. A similar check on initialize with an unknown codec name would cover the configuration path.